Commands on a reader app's books (Add Books, drops, export, delete) run through their own copy of the transfer machinery, separate from the one the device's own books use. Progress, questions, failure lists and end messages are wired twice and can drift apart. A reader app should be one more place the window's transfer commands can act on, with the same progress, failure handling and ending.

A related problem: after a command, the app's book list can show stale contents if an earlier listing finishes after the one started when the command ended.

Today the app-shelf unit owns three commands, importBooks, exportBooks and deleteBooks. Each goes through a private runCommand that builds a batch on a DocumentsShelf using a ShelfItem callback. To do that, its Context carries a whole Slot struct from the window: runWorker, goingOn, two atomic flags, report, askAndWait, askYesNo and finish. It also carries an iPodTreeListControler pointer for building book contexts and a ProgressSheet pointer, and it emits its own message signal for the message line. This copies what the window's transfer commands already do for the device's books, so every change to progress text, cancelling or failure reporting has to be made twice.

Since the window now has a single TransferSlot that the book commands and the catalogue restore share, the simpler design is for this unit to stop running commands at all. It only needs to say what the commands should act on. I'll add selectedTarget(AppClashQuestion), which returns a TransferTarget. Its shelf is a DocumentsShelf for the selected app's identifier and display name, with the clash question passed through. Its changed callback lists that app again once a command has altered its books. With no app selected, the target is empty, so the caller can tell there is nothing to act on. The Slot struct, the controller and sheet pointers, the message signal, runCommand and the includes that only served them (bookcontext, bookoperationresult, booksteps, QStringList, QUrl) all go. I could have kept the commands here and routed them through the new slot, but that would keep two batch builders alive for no gain.

The changed callback holds a weak_ptr to the node, taken from its parent's child list the same way refresh already does, because the device may vanish or the tree may be rebuilt while a command runs. When the callback fires, it refreshes only if the node still exists. I'm also making refresh return early unless stillShown(node). That guards against a stale node, and it lets refresh assume a parent exists instead of quietly building an empty weak pointer.

The ordering problem gets sharper once commands end through a callback. Selecting an app starts a listing. A command can finish and start a second listing while the first is still running on its worker. If the first returns last, listed would replace the post-command books with the pre-command ones. I'll give AppShelfNode a counter that startListing bumps on the main thread. The listing's job carries its number, and listed drops any result whose number is not lastListing(). Everything touching the counter stays on the main thread, so a plain unsigned is enough.

With the commands gone, the table needs another way to hear that the selected app's books changed. So I'm adding a listingChanged signal, probably emitted from listed when the new books differ from the old while the node is selected. The window has to be updated too. It should stop passing the slot pieces in the Context and ask selectedTarget when a transfer command runs while an app is selected. The message line then takes its text from the shared slot. The window's listState already counts an app node as a place that takes books, like "Custom Books".

Tests should cover several things. Two overlapping refreshes that complete out of order must leave the newer listing shown. selectedTarget must give no shelf when nothing or a non-app node is selected. A target's changed callback must relist the app, and must do nothing harmless-ly once the node is gone. Finally, openConnections() should return to zero after a command and its relisting.